Several engine test files each carry their own copy of the same setup: a scripted server, a recording host with the same name, email, server address and port, a posting engine with a 100 ms watchdog, and helpers to write a file and list it. The fault tests also keep a private loopback-listener helper. The copies have already drifted (different finish waits, a listener with a fixed backlog). I want the fault tests to use one shared setup like the other engine tests, so a change to the common defaults lands in one place and the fault tests behave like the rest.

The fault tests define an anonymous-namespace Fixture. Its constructor makes the fake server listen and fills in Jo Bloggs, jo@example.org, 127.0.0.1 and the server's port. It sets TimeoutSeconds to 5, builds the PostingEngine and sets its watchdog interval to 100. It also has Write, AddFile and WaitForFinish, and the last one waits up to 20000 ms. The main engine test file has nearly the same struct, but its wait is 10000 ms, and it also has a LoopbackListener that takes a backlog. The fault tests' own LoopbackListener hard-codes a backlog of 1. The article-check and TLS tests build the same pieces by hand as well. The cause is plain copying, and the copies are starting to differ.

These files are moving to a shared EngineFixture header that takes the reply time-out as a constructor argument. The article-check fixture passes 3 and the TLS test passes 20. For the fault tests I just replace each `Fixture f;` with `EngineFixture f;` and drop the local struct and listener. ReplyWhileArticleIsSent then calls the shared LoopbackListener with a backlog of 1, which keeps the old behaviour of the fault-file helper. The socket headers stay, because that test still calls accept and close on a raw socket in its own thread. The FakeNntpServer and RecordingHost includes go, since the shared header brings in what the fixture needs.

I could keep a thin local Fixture that derives from the shared one, the way the article-check file does. That only makes sense where a test adds state, such as a second checker server or a recorder, and the fault tests add nothing. Plain use of the shared type is cleaner, and the tests that tweak settings (SSize, Split, Connections, Port, TimeoutSeconds) already do so through f.Host after construction.

A few things need checking. The local fixture had a Write helper that writes a file without listing it. If any fault test still calls f.Write, the shared fixture has to offer the same thing. The old AddFile returned an empty path on a failed write instead of failing the test, and tests here use that returned path. Most important, WaitForFinish here allowed 20 s while the main file's allowed 10 s. Whatever the shared fixture settles on must still be long enough for the slower fault cases, so I need to look at which value it uses. ReplyWhileArticleIsSent overrides Port after construction and pushes a 48 MiB file. That still works because the fixture's server simply goes unused.

HostileReplies currently drives the server with the fluent Send(greeting).Silence() call. Every other test here that uses the scripted server goes through Script with textual steps, so I rewrite it as Script with an "R:" step carrying the raw greeting and a "Q" step. Probably the first sends the bytes verbatim and the second leaves the connection silent. I should confirm that ServerScript reads those steps that way, because the test depends on the greeting being unterminated and nothing following it. The run has to end on the line-length limit within the 4000 ms wait, with TimeoutSeconds raised to 60 so a reply time-out cannot be what ends it.

For the tests, the existing fault cases are the check. Each should pass unchanged on the shared fixture, with the same error strings and finish counts. HostileReplies in particular must still report exactly its expected error well before the 60-second time-out. If the shared default time-out or finish wait differs from the old local values, a flaky failure here would show it. In that case the fault file should pass an explicit value to the fixture.